The calendar dump tool prints each day's lunar date and can-chi names, but it cannot show the festivals, public holidays and solar terms the program now attaches to days. There is no way to check those tables against reference data, or to see that they stay the same from one build to the next. I want `calendar-dump --events FIRST_YEAR LAST_YEAR` to print one tab-separated line per event: the day, its kind, its name in UTF-8, and for a solar term its UTC moment to the minute. The plain per-day dump must keep its current output.

Today `main` takes exactly two year arguments and walks every solar day. For each year it builds a fresh `engine::clsLunarCLD` with no cache, so the day lays out its year by itself. October 1582 is special-cased in the loop: the loop runs to 31 and skips days 5 to 14 by hand. The events module, `events::EventCalendar` with its per-year tables, is not reachable from the tool at all. A diff against an outside source of festivals or term times would need a separate program.

I'll put an optional leading `--events` before the two years. It only counts when `argc == 4` and `argv[1]` is exactly that string. The year parsing then starts at index 2 instead of 1, and the usage text names the flag. A stray `--events` with the wrong number of arguments leaves the index at 1, fails the argument count or `ParseYear`, and prints usage with exit code 2, which is what I want. The events path returns early, so the day dump keeps its current output format.

For the events I'll walk `calendar.Year(y).All()` and print the date from `events::SolarDateOf(d.dayEra)`, zero-padded the same way as the day lines. The kind becomes a fixed word. The name goes through `base::tcvn3_to_utf8`, just like the other names. I'll map `UserDate` to "user" even though a bare `EventCalendar` probably has no user source; this way every kind gets a word if one ever shows up. The moment is printed only when `utcMinute` is not `kNoMoment`. Minutes count from the start of day 1, so `minute / 1440 + 1` is a day count. `minute % 1440 / 60` and `minute % 60` give hours and minutes, and a trailing Z marks UTC. The years stay between 1 and 2049, so the minute is probably never negative and plain division is fine. One thing to watch: the first column is the calendar's day, which is presumably local (UTC+7), while the moment is in UTC. A term in the early local morning will show a UTC date one day earlier. That is intended, and the header comment's example line makes the format clear.

In the day loop I'll switch to one `engine::YearCache` shared by every `clsLunarCLD`. That matches how the program and the benchmark now build their days, so the dump goes through the same path the app uses. I'll also drop the hand-coded 1582 gap. The loop becomes an index k over `engine::DaysInSolarMonth(y, m)`, and `engine::DayLabel(y, m, k)` gives the printed day number. I still need to confirm that `DaysInSolarMonth(1582, 10)` returns the 21 existing days and that `DayLabel` jumps from 4 to 15. If either differs, the October 1582 lines change. The old comment about 1582 still describes that month, so I'll leave it.

The header comment gets the new invocation and an example line. `<cstring>` is needed for `strcmp`. The new headers are `engine/year_cache.h` and `events/day_events.h`.

For tests, the plain dump over a range that includes 1582 must match the old output byte for byte, with days 5 to 14 of October absent and no extra days. For events, a year like 2025 should include the line `2025-03-20 term Xuân phân 2025-03-20T09:01Z` with tabs between the fields. Holidays and festivals should have exactly three fields. A term whose UTC moment falls on the previous date should show both dates correctly. Bad arguments, such as `--events` alone or `--events 2025`, should print usage and return 2.